A KF8 book whose navigation table has a damaged entry should still import. Today a target lying before any element in its part, or whose nearest tag never closes, makes the whole part fail. Only that entry should be dropped, as already happens for targets past the part.

Right now importKf8 filters navigation entries only by checking that `entry.offset <= quint32(bytes.size())`. assignNavAnchors then searches backwards from the offset for the nearest opening tag, skipping `</`, `<!` and `<?`. It returns false when that search finds nothing or the tag has no closing '>', and that failure costs the whole part. So the filter and the assignment disagree about what a usable target is: an offset before the first element passes the filter and then breaks the part.

I want one definition that both places use. I'll move the backward search into a MobiMarkup helper, navTargetTag, that returns the tag start or -1. It returns -1 when the offset is past the part, when no opening tag is found, or when the tag is not closed by a later '>'. importKf8 keeps an entry only when the helper finds a tag. assignNavAnchors calls the same helper, so its own `e < 0` check becomes redundant. I keep the `s < 0` guard as a defensive fallback. Tests should check three things: an entry targeting text before any tag is dropped while the book imports, an entry whose tag is unterminated is dropped, and valid entries in the same part still get their anchors.